The weight and balance view hard-codes its colours. The loading summary is painted on plain white with black text and pure red for out-of-limit lines. The status label's red is likewise fixed, and when within limits it copies the view's text colour at that moment. This breaks under a dark or otherwise different colour scheme: the summary stays a white block, and the status text can be left in a stale colour after the palette changes. The view should take its paper, ink and warning colours from the application's colour scheme. The status label should follow palette changes, like the other screens that are being moved to the shared scheme.

Today `ShowOutcome` sets the status text. It then builds a palette from the label's own palette and sets WindowText either to `this->palette()`'s WindowText (within limits) or to a literal red. That copied colour is frozen into the label's palette. If the view's palette changes later, for example when the colour scheme switches, the label keeps whatever it copied until the next computation runs. `PaintSummary` fills with `Qt::white` and draws each line in black or red. None of this looks at the colour scheme that the graph, title band, edit grid and time zones screens are being moved onto.

For the summary the fix is direct: paper for the fill, ink for in-limit lines, warning for out-of-limit ones, all from `CurrentColourScheme()`. For the status label I don't want to copy the parent's text colour at all. I'll put the colour logic in a small `ShowStatusColour` helper. It starts from a default-constructed QPalette and sets WindowText only when `session_.Computed().limits.withinLimits` is false. Since a default palette resolves nothing, within limits the label simply inherits from the view, so there is no stale copy. Out of limits it gets the scheme's warning colour, the same one the graph uses for its red markers.

Inheritance alone doesn't refresh the warning colour when the scheme changes, so I'll override `changeEvent` and call the helper again on `QEvent::PaletteChange`. This needs a new QEvent include and a matching declaration in the header. The base-class `changeEvent` has to run first. A palette change can also arrive while the widget is still being built, before the status label exists, so I'll guard the call on `GetDlgItem(IDC_WB_STATUS)` being non-null. The status label calls `setPalette` itself, which may echo a PaletteChange to the label but not back to the view, so I don't expect a loop. That probably deserves a quick check.

A test should check that the label has no explicit WindowText when within limits and the warning colour when out of limits. It should also check that after a palette or scheme change on the view, the label shows the new colours without recomputing. For the summary, paint into an image under a non-default scheme and confirm the background is the scheme's paper rather than white.